Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped at odd points even though they would fit better another way. In the carrier-peak search and in the carrier-subtraction code this shows up as ragged continuations around the `complexProduct`/`unitPhasor` calls and the peak comparison. The same drift appears elsewhere, including include blocks that are out of order. The goal is for the tree to be formatter-clean so that style checks pass and future changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In `carrierBins`, the `peak` assignment is broken after the second `||`, with the comparison continued under the opening operand. In `subtractCarrier`, one `complexProduct(terms[i], unitPhasor(...))` call sits on a single line that is too long. Two others are split inside the argument list at points the formatter wouldn't choose: once in the least-squares amplitude loop and once in the loop that builds `carrier`. These are the only problems in this file. They are style, not logic. Other files have the same kind of drift: constructor parameter lists, include groups that aren't alphabetized, and one-line lambdas and `if` statements that exceed the limit. So the fix is to run the formatter over the tree, probably as one mechanical pass.

The repeated `2.0 * std::numbers::pi` invites pulling the constant out, or adding a small helper for "phasor at position times rate", to shorten these lines. I won't do that. A refactor mixed into a reflow makes review harder, and it could shift floating-point evaluation order. I'll keep the tokens identical and only move the line breaks, accepting exactly what the formatter emits, with the break after `=` in each case.

The one thing to check by eye is that no expression changes meaning. In the `peak` condition, the `&& j > k` clause stays inside its parentheses, and the `d == 0 ||` chain keeps the same operands in the same order. The `unitPhasor` arguments keep their sign and their division by `2.0 * std::numbers::pi`. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs confirming. Nothing new needs testing. The existing carrier-removal and drift tests should pass untouched, and the formatter's check mode should then report no differences for these files.